The statistics group box in the network transfer window can still cut off its title. The title may only just fit the group's width and leave no room for the frame's corners, or the style may report a label narrower than the text. The whole title should show, with a little space on each side for the frame.

Today showStatisticsTitle asks the style for the SC_GroupBoxLabel rect. It widens theGroupBox2 by 2 * label.left() + label.width() minus the current width, and only when that is positive. That breaks in two cases. Some styles report a label left of zero or close to it, so nothing is left beside the title for the frame's corners. The label rect can also be narrower than the text's real advance in the group's font, which probably clips it. So I'll take the larger of the label width and fontMetrics().horizontalAdvance(title), and the larger of label.left() and a small fixed corner room of 6 px on each side. This keeps what the style asks for and adds a floor under it. The widgets beside the group still get moved by the same amount as before.

The test currently checks that the text advance is at most the group's width. It should check that the text plus 12, which is the corner room on both sides, fits within the width. The existing checks that the group's right edge stays left of VariableText, DbugText and Animation stay the same.